Tests that log in and show none of the demo media wait for the media downloaders to fetch everything, which can take up to two minutes per test. Those tests should stop the voice and picture downloaders instead, optionally leaving the picture one running, and wait only until they have ended.

After login, the form's media downloaders (ThreadVoiceMp3, ThreadVoiceSpx, ThreadPicture) fetch the whole demo media. PlaybackTest::StartWithCaches just pumps with a 120000 ms limit until all three slots clear, so it waits out the full download even though it never uses that media. WordPagesTest::LogInAndRecord has its own version: it terminates the mp3 thread and, when the media is None, the picture thread, then waits for those two slots only. It ignores the Spx downloader and its condition does not match the playback one. I'll put a single helper on LoggedInTest that terminates the mp3 and Spx threads, and the picture thread unless the caller wants the pictures to finish. It then pumps until all three slots are null, with the same 120000 ms limit.

Terminate is called only on slots that are still set, because a cleared slot means the end handler has already run and the thread is gone. I'll carry the existing comment about this over into the helper. The picture thread is the one to keep optional, since WordPagesTest needs the pictures when its media is Pictures. Playback calls the helper with the default and ends all three. Word pages passes media == Media::Pictures. Both fixtures should finish with every slot cleared, and playback's setup should no longer wait out the whole demo download.